When a knowledge file cannot be rewritten or copied because its folder does not allow new files, the user gets a vague error about permissions. That is misleading, since the file itself may be writable. Errors that the message table does not cover fall through to the system's own text, which can come out in English or in whatever language the locale sets, in the middle of Spanish messages. Every failure should read as plain Spanish, and the folder case should say what is actually wrong. Other parts of the program and the tests also need to get these same Spanish messages.

Today `reasonFor` sits in the file's anonymous namespace. It turns an error number into a Spanish phrase for a known set of errno values plus our own `fileTooLarge`. For anything else it returns `QString::fromLocal8Bit(std::strerror(error))`. That text depends on the locale and the C library. A user can get "Invalid argument" or "Input/output error" tacked onto an otherwise Spanish message, and a test cannot expect any fixed wording for it. I want the fallback to be Spanish and predictable. A numbered message, "error del sistema número %1", keeps the error number for anyone who has to look into the failure without mixing languages.

I also want to give a Spanish phrase to the errors a file operation here can realistically run into: EINVAL, EIO, EMFILE and ENFILE, ENOMEM, ETXTBSY and EBUSY, EXDEV, EEXIST, EOVERFLOW, EMLINK and ESTALE. Pairs that mean the same thing to a user can share one phrase.

The folder case comes from `replaceThroughRename`. It makes a temporary file beside the target with `mkstemp` and renames it over the target. When the folder does not allow new entries, `mkstemp` fails with EACCES, or EPERM on some filesystems. That raw errno reaches the user as a permission problem, while the file they chose can be perfectly writable. One option is to detect this in each caller, but `rewriteKnowledgeFile` and `copyKnowledgeFile` both go through `replaceThroughRename`. That function is the one place that knows the failure came from creating a file in the folder. So it should map EACCES and EPERM from `mkstemp` to a reason of our own, `folderNotWritable`, next to `fileTooLarge`, with the text "la carpeta no permite escribir en ella". It must be negative so it can never collide with a real errno. The later failures inside that function, such as the write and the rename, keep returning their raw errno.

To let other code and the tests use the same texts, I'll rename the function `fileErrorReason` and move it out of the anonymous namespace. Its declaration goes in the header with a short comment. The two own-reason constants still need to be visible to it, so they stay in an anonymous namespace above it. The anonymous namespace then reopens for the rest of the helpers: `lockPatience`, `Descriptor` and the others. Every existing call to `reasonFor` becomes `fileErrorReason`, with no change in behaviour at those calls. The literal "es el mismo archivo" in `copyKnowledgeFile` is not an errno reason and stays as it is.

There are edge cases. `errno` has to be read right after `mkstemp` fails, before anything can overwrite it. The conditional expression reads it up to three times in a row, and that is fine because nothing runs in between. A folder that blocks writes but lets the file be opened and locked gets past the `openLocked` checks in both callers. Its first failure is then the temporary file, which is exactly where the new reason belongs.

For tests, I want one check that a listed errno such as EINVAL yields its Spanish text, and another that a made-up number like 1000 yields the numbered fallback rather than system text. The file-operations table should get a row where the file is readable and writable by anyone but its folder keeps only read and enter rights for the owner. Operations that must create a file beside the old one should then report the folder message. The test setup needs to drop the folder's write bit for that row, probably by keying on a permission flag that no other row uses.